The window-like drawing used for timing charges its first loops for one-off work. That covers the picture's fresh pages and whatever the renderer builds on a first draw at a size. So early loop times come out inflated and misleading. That setup cost should be paid when the drawing is made, so every timed loop measures only steady drawing.

Right now the constructor makes the cairo image surface and touches only the yardstick buffer. The first drawLoop is therefore the first to write the surface's pages. It is also the first renderer draw, so it builds the drawing forms of shapes, bitmaps and text, plus any kept pictures. All of that lands inside the timed section. The renderer is getting a prepare(stageWidth, stageHeight, scale, offsetX, offsetY) that makes those things ahead and touches their memory. The presenter will call it when the window opens or resizes, and this drawing should do the same to mirror the window. I'll call renderer_.prepare(movie.width, movie.height, scale_) in the constructor. Before that I'll paint the surface black so its pages are touched too.

The black clear in drawLoop is the same operation, so I'll move it into a private clearToBlack() helper and use it in both places. It makes its own context, so drawLoop creates the draw context after clearing. The helper drops the reset back to OVER, which is harmless because the context is thrown away. I'll update the header comment on the constructor. A renderer test should check that drawing stays correct after prepare at the same size, at another size, and off the pixel grid.